The version list cannot be refreshed in place. When files appear, vanish or change in a target's directory, or when the user wants a fresh look, the only way to update it is to rebuild every row. That is slow for long listings and throws away what the user was doing in the rows. The list should update itself cheaply: unchanged versions keep their rows, and only what changed is replaced. The target and current marks must stay correct after such an update. The status bar also needs to know whether the user's last action succeeded, so that an old error can be cleared.

Today `findLink` orders the rows through a `VersionListing` and resets every row's check and style. If the link is missing it adds a row for it, then decorates the target: it hides `Select` and `RenameB`, makes the name read-only, offers `ChangeLinkB` when the target is not a link, and checks the current rows. This works only on freshly built rows. It never undoes target decoration, so a row that was the target and no longer is would keep its hidden buttons. `sortByBirthTime` also builds a throwaway listing and calls `arrange()` just to get newest-first order. Since `arrange()` is about to move the target to the front, that reuse would quietly change the sort. I will call `VersionListing::newestFirstOrder` directly on the rows' birth times and known flags instead.

The body is going to re-list on a directory watch and on a refresh key. Building a new `ExeFile` for every entry each time is costly over thousands of versions, and it loses whatever a row carries. So I am adding a `reconcile(listing)` step. It indexes the current rows by entry name. For each new entry, it keeps the old row if `VersionEntry::sameAs` says nothing changed. Otherwise it builds a fresh row, lets it `takeOverFrom` the old one, and retires the old one. Rows whose names no longer appear are retired as well. Retired rows are removed from the button group and handed back to the caller rather than deleted here. The caller probably has to drop them only after the layout no longer holds them, and I still need to check that. I considered updating an existing row in place from a changed entry, but `ExeFile` is built around its entry. Replacing it keeps that code untouched.

The marking logic moves into `mark(listing)`, which `findLink` and `reconcile` now share. Since rows are reused, `mark` has to set every property both ways: checked, style sheet, hidden `Select` and `RenameB`, read-only name, and the `ChangeLinkB` offer. Each setter but the read-only one runs only when the value differs, because each change restyles or relays the widget. One trap is that an exclusive button group refuses to uncheck its checked button. A version that stops being current could therefore stay checked. I turn exclusivity off while marking and back on afterwards. If there are no rows, `targetIndex` becomes -1 and nothing counts as current.

On cost, each new widget posts a polish request, and posting to a widget that already has one makes Qt search the pending events. So after every 64 built rows I flush `QEvent::PolishRequest` to keep that queue short. New rows join the group with ids counting down from `nextButtonId`, so they never collide with ids already handed out. `reconcile` also calls `createMissingLink()` when there is no target, matching what `findLink` does.

For the status bar, the body will keep an action's problem until some action succeeds. `selectLink` therefore records `succeeded = result.ok`. Rows get a `succeeded` signal wired to `noteSuccess`, which sets the flag and emits `newLink` so the body re-lists. The body clears both flags after reading them.

Tests should check that a refresh with nothing changed returns no retired rows and keeps the same row objects. A changed entry should get a new row and retire the old one, and a vanished name should be retired. When the link is re-pointed, the old target's buttons should show again, only the new current row should be checked, and the group should still be exclusive afterwards. `sortByBirthTime` should give pure newest-first order regardless of where the target sits.